The dialog's control ids are written out twice: once as IDC_ macros in the resource header and again as kId constants in the C++ dialog table. The two copies can drift apart silently. Both should come from one description of the main dialog, so each id is defined in one place.

The resource header now hard-codes IDC_RESPONSE through IDC_CHALLENGE as 1000 to 1005, plus a guarded IDC_STATIC of -1. The dialog table header repeats the same values as kIdResponse, kIdChallenge and so on, along with kIdStatic and kIdCancel = 2. Nothing ties the two sets together. If a control is added or renumbered in one place and not the other, the resource and the code disagree, and only runtime behaviour would show it.

I'll have both headers include a generated MainDialogIds.h built from resources/dialog/MainDialog.json, so the json is the single source of truth. I'd rather not have one hand-written header simply include the other, because the dialog template data itself should drive the ids. The generated header has to emit both naming forms. It also needs to keep IDC_STATIC at -1 and keep kIdCancel equal to IDCANCEL, and it must stay usable from the resource compiler, which probably means plain #defines there. The build has to run the generator before either header is compiled, and that wiring still needs checking. A test should pin down that each kId constant equals its IDC_ counterpart and that the values stay unchanged.